Two write paths each check on their own whether another program changed a field since it was read, and each builds its own "was changed in another program" message: the multi-field write in Database::WriteFields and the single-field write in WriteFieldOf. They can drift apart. Both should apply the same rule and report the conflict in the same words, so users see one consistent refusal.

Today WriteFields compares the field's current bytes against the padded as-read text and the padded text about to be written. If the field differs from both, it records the trimmed field name in a string and later builds "FILE:… record n field … was changed in another program since it was read. Nothing was written." WriteFieldOf runs the same two inequalities against FieldsAsRead and its own bytes, and builds nearly the same sentence separately. The rule is small, but it lives in two places. A later tweak to the wording or to the padding rule could reach one path and miss the other. I will move the predicate and the sentence into shared inline helpers next to the other detail routines. Both callers then use them, and WriteFields appends its own " Nothing was written." suffix.

Since the helper needs the FieldDef, WriteFields stores a pointer to the offending field in place of the name string. That pointer is taken from header.Fields, and it is dereferenced only after Guard returns. I should check that nothing inside the guarded body can reallocate header.Fields. The "did we refuse" test then becomes a null check, and the restore of CurrentRecord is unchanged. A test should cover both paths. A field rewritten externally must give Status::Changed with the exact text. A file that still holds what was read, or already holds the new text, must not be refused.